Audio synchronisation should decide whether to follow another clock using the same open-time sync choice and the same idea of "has video" as the master clock. Otherwise audio can stretch toward a clock that isn't driving playback, or not adjust when it should.

Today SynchronizeAudio adjusts the audio buffer when sync_type is Video and video_st is non-null, or when it is External. Elsewhere the player is moving to one settings snapshot per stream. OpenStream fills is.settings from OpenSettingsNow, replacing the separate input_format and sync_type fields. MasterClock and Refresh now test has_video and has_audio instead of the stream pointers. If this function keeps reading the old field and video_st, it either stops compiling or disagrees with MasterClock about which clock leads. I read the sync type into a local once and test has_video, mirroring MasterClock's Video case.

The edge case is sync type Video with no video stream. MasterClock then falls back to AudioClock, so follows must be false and the buffer size returned unchanged. A test should cover three cases: Video without video returns the size untouched, Video with video may resize, and External may resize.